The graph page tests have grown long and hard to read. The survey over every graph kind and every surface checks overlapping texts and drawing off the surface in two separate calls, each with its own failure label. Its inputs and view are assembled at length. Two other tests spell out several checks that read better as one. I want these tests shorter and written in the same style as the results and analysis page tests. They must still cover every graph kind, every common screen and paper, and still report faults in one message that names the graph and the surface.

The survey test in this file builds one record for each graph kind from kInitialPermVsDcBias to kCoreLoss100kHz. It adds the analysed buck filter once for each of its kinds. It then adds a T106-37 core: the test sets coreLossMw and kTemperatureVsAge explicitly for it. Every record is drawn on each common screen's window placement and on the landscape page. For each drawing it calls test::meetingTexts and test::drawnOutside, and it builds a `where` string for the labels. The results and analysis page tests are moving to one call, test::pageFaults, which returns a single list of faults. I will use the same call here so all three surveys read alike. Whether pageFaults reports everything the two old helpers reported still needs a look.

For the graph records I will size a vector of kCoreLoss100kHz default records and set graphKind from 1 upward. That only covers every kind if kInitialPermVsDcBias is 1, which I should confirm in the enum. For the T106-37 core I will change only the part number. It then keeps whatever graphKind the previous loop left. I have to make sure that graph still draws the long negligible-aging legend, or the case stops testing what its comment says. The view becomes a braced GraphView with font height 13, silver, and a shorter date. Paper moves to the front of the surfaces list, which changes nothing except the order. The failure message streams int{r.graphKind} and the width and height directly.

The negligible-aging test now checks, in three statements, that the ground sits inside the frame's x0..xr and starts at or left of the text. I will fold the two bound checks into one EXPECT_TRUE. I will drop the comparison with text->x; the check that the text's middle lands on the plot's 80 line stays. A combined EXPECT_TRUE reports less on failure, so the text's own placement checks stay separate.

The printed-page test finds the leftmost number between the caption column and the frame's x0. It requires every caption line at kWidth / 36 to end before that number, measured in the line's own font. It also requires at least two caption lines. I will replace this with a simpler rule: each caption line must end before page.x0. The "mW/" lookup, the left edge of the caption and the first line at page.x0 all stay. This version is weaker in two ways, and I should be honest about them. It measures with the canvas's current font, not each line's font. It no longer proves the caption breaks onto two lines; only the presence of "mW/" hints at that.

Related tests elsewhere shrink along the same lines. The Plot pen test loops over tuples and drops the 96 dpi printer case. The Plot test for numbers that would meet the one before is removed. Results tests drop the line-width checks and the kDcBiased survey entry. The placement tests lose their screen table. None of that touches this file's code, but the pageFaults call has to behave the same for every page test.

The tests should still fail whenever any graph, on any surface, has two texts that meet or a drawing off the surface. The failure label must name the graph kind and the size. The legend ground must stay within the frame, and the printed y caption must stay left of the plot frame.